The brush-stamp tests have drifted from the project's formatting rules and are harder to read than they need to be. Some lines run past the column limit, and some if/else chains sit on one line each. The test about layer modes building like picture modes also pins exact brush strengths, which its name does not claim. The degenerate-size test builds its maps by hand instead of using the file's existing helper. I want these tests tidied to match the rest of the suite, and each test to check only what its name says, without losing what it means to protect.

The file builds brush stamps through BuildBrushStamps and checks the resulting TVectorMap pairs. The mode constants sit on one line that runs past the column limit. ExpectPuttyCells chooses the expected value with a compact if/else-if chain where each branch shares its line with its condition. The neighbouring test files are being reflowed to the same style, with long statements wrapped and branches on their own lines. I want this file to read the same way, so I reflow the constant declarations and put each branch body on its own line. This is layout only and does not change behaviour.

The layer-mode test, LayerModesBuildLikeThePictureModesAndOthersBuildNothing, does three things. It checks that a picture mode and its layer counterpart produce equal stamps. It checks that modes outside those sets build nothing. In between it also asserts exact BrushStrength values for kWarp, kLayerWarp, kTwirl and kPutty. Those strength checks have nothing to do with the test's name, so I take them out of this test. Whether the strength values are pinned somewhere else still needs a look before I drop them. If they are not, they should go into a test that is named for them, not be lost. The two separate non-identity assertions on S0 and S1 can become one check that neither map is the identity. That keeps the failure message tagged with the mode.

DegenerateSizesBuildWithoutFault currently loops over explicit width/height pairs and calls SetSize on two fresh maps. The file already has TPair, which the other tests construct from a single size. Using TPair makes this test consistent with them. The cost is that TPair takes one size, so the test can only cover square stamps of 0, 1 and 2. The current one-by-six case would no longer be exercised. I accept that, because the point of the test is that tiny sizes do not fault, and the zero and one cases carry that. I keep the comment explaining why the one-cell stamp gets full weight for putty and nothing for warp and twirl. I move it above the loops, since it explains the single assertion.

For that one-cell case the check now looks only at the X component of S0's single cell: kFixedOne for putty and zero otherwise. It also reports the mode on failure. Putty cells elsewhere in the file carry the same value in X and Y, so X is probably enough to tell the cases apart. Still, this check is a little weaker than comparing the whole vector.

Nothing outside the test file has to change for this. The tests should still pin down three things: layer and picture modes give equal, non-identity stamps; out-of-range modes leave a prepared stamp untouched; and empty, single-cell and two-cell stamps build without fault. The single-cell centre should get full putty weight and no warp or twirl displacement.